The message boxes print their text and detail as given. Values that came from a link, such as a server reply or file name, can carry control or bidirectional formatting characters that garble or reorder what the user reads. Both the Windows and Qt boxes should show such characters visibly escaped, while keeping the text's own line breaks.

Today `Win32Window::MessageBox` joins `text` and `detail` with "\r\n\r\n" and hands the result to `MessageBoxW` as is. The Qt box also hands its text on as is, only turning "\r\n" into "\n" first, and shows the detail unchanged behind its "Show Details..." button. So any escape byte, C1 code or bidi override such as U+202E inside the text reaches the dialog raw. `EscapeControls` already exists, but it sits under terminal/, though code outside terminal/ already includes it. I am moving escaped_text into base/ so that the window code and the texts can use it, and I am updating every include.

Running `EscapeControls` over the whole box text would also escape the line breaks the texts use on purpose. So I am adding `EscapedBoxText(text, lineBreak)`. It should probably keep the text's line breaks as the given platform break ("\r\n" for Win32, "\n" for Qt) and escape everything else. The detail goes through plain `EscapeControls`. The detail separator stays "\r\n\r\n", and an empty detail still adds nothing. Tests should pin down the bidi ranges at their edges (U+061C, U+200E/F, U+202A–E, U+2066–9 escaped; U+200D, U+2029, U+202F, U+2065, U+206A untouched). They should also check that line breaks in box text survive while embedded controls come out escaped.